Every JPEG is walked from start to end to check that the file is whole before any decoding begins, even when it is read at a reduced size by our own decoder, which goes through the same data anyway. That doubles the work for the common case of a large photo shown small. The reduced read should skip the walk for a good file. A short file must still be refused with "the file ends before its picture does", not a vaguer message.

Right now `ReadPictureData` calls `jpegEnd(buffer, data.size())` next to the BMP and GIF checks, before it knows the read size. So every JPEG is scanned to its end even when `ReadReducedJpeg` is about to decode it. My plan is to wrap that check in a lazy `jpegEndsEarly` lambda and call it only where it is needed. The first place is when the reduced read reports `Damaged`, and then the walk only picks the message: `endsEarly()` or "the picture is damaged or incomplete". The second place is after the reduced path, before Qt's reader, which still needs the walk done first. That covers both the full-size case and a reduced read that neither reads nor reports damage.

For this to hold, the reduced decoder has to notice a short file by itself. Today it stops after the last row and checks `d.endedEarly`. So in the decoder I add a `finish` step that runs `jpeg_finish_decompress` under its own `setjmp`. It reads up to the end marker and counts as damage if it fails or the data runs out. The BMP and GIF checks stay where they are.

Tests in `brokenDataIsRefused` should give each row its expected message. Data cut in the middle but with the end marker kept should still say damaged, since the walk probably finds the marker there. A missing end marker, a file cut off with nothing after it, and a trailing comment claiming more bytes than remain should each say the file ends early.